Saving a setting rewrites the settings file in place. If the write fails or the program is killed partway, the user's settings file can be left cut or damaged. Every settings write should leave either the old file or the complete new one. Nothing should be left behind.

Right now SettingsFile::writeSetting hands the real path straight to ini_->writeString, and the system's profile functions rewrite that file in place. The bridge code already avoids this with writeSettingReplacing. That helper copies the file beside itself, writes the copy and swaps it in. But it works only for callers that know about it, and it duplicates the key checks and encoding from SettingsFile. So I'll turn that helper into a general changeFileThroughCopy(path, change) that takes a callback and move it under config. writeSetting will then use it for the actual write. Once it does, the bridge callers can simply call settingsFile->writeSetting, and the extra wrapper goes away.

There are edge cases. When the file doesn't exist yet, there's nothing to copy and the change still runs. If the copy or the change fails, the original is untouched, and a failed change also deletes the temporary. Tests should check that the file's identity changes after a write, that no ".tmp" is left, and that a blocked temporary path makes the write fail with no file created and an existing file unchanged.